The hub processor tests are tied to the concrete HID device manager and to bare numbers. Parameter ids like 364 and 390, screen types like 15, bit masks and play states like 2 and 3 are scattered through the tests. The lifecycle test also needs the real device manager and its thread just to check that a processor acquires and releases hardware.

Please let processor lifecycle tests run against any hardware link, or none. Move the shared-manager check to where the HID link lives. Express ids and types by name. Add a test proving that a processor built, used and destroyed leaves no listener registered.

Right now the lifecycle tests reach into the processor for the HID manager holder through the test access class. They assert that two instances share one holder with a reference count of 2, that the device thread is running, and that the manager goes away only when the last instance does. That makes every processor test depend on the HID manager singleton and on real device plumbing. It is a hardware concern sitting in a processor test. The other tests in this file refer to parameters and types as Hub::preparedToPlayId, ChannelAudition::auditionIdParameter, Hub::ledBarBit and raw 15, 364 and 390. Those values are hard to read and easy to get wrong.

The processor now obtains its hardware through Drak_HardwareLink, which has a settable provider. So the lifecycle test only has to show that the processor takes a link from the provider at construction and drops it at destruction. I'll write a small CountingLink that counts how many links are provided and how many are still alive. I install it via setProvider and reset the provider to nullptr straight after constructing the two hubs, so later tests don't inherit it. I'll also check the case with no provider: a hub built then has getHardwareLink() equal to nullptr, and the processor has to cope with that. Each instance owns its own link, so the two pointers must differ. The live count should drop from 2 to 1 to 0 as the hubs are reset. The check that the settings file is one per process still belongs here and stays.

I am not dropping the shared-manager behaviour. It moves into its own test next to Drak_HidManagerLink. That test installs the simulated HID backend and the HID link provider, reads the holder back through a dynamic_cast of getHardwareLink(), and keeps the original assertions on the reference count and on the thread. The counting is static, so the new lifecycle test assumes it is the only one that touches CountingLink. That holds because the struct is local to this file's anonymous namespace.

For the named ids I'll use ParamId::preparedToPlay and ParamId::auditionId. Per-screen values are expressed as ParamId::ledBarType.left and ParamId::lufsIntegrationTime.right, in place of 364 and 390. Screens and bits become the ScreenType and MeterType enums. qvtest::showOwnMeters has to take these types, and the other test files switch to the same names. That includes the LoudnessPlayState values in the audio path tests, which use toInt where an int is compared.

The new leak test is the main addition. DestructionRemovesEveryListenerTheRoutingAdded only checks what the processor itself listens to after removeParameterListeners. What I want is end to end: record juce::QvParamsManager::getRegistrationsLeftAtDestruction() before the test. Then build a hub and check that countListenerRegistrations() is positive at construction. Route every own type but correlation10 and correlation3 onto both screens, with setInternalMeterRequest on bar index 3. Leave levels and loudness running, with the levels reset for that bar actually listened to, and registrations above the construction count. Open and close an editor, prepare and release. After the hub goes, the counter of leftover registrations must not have moved.

I pick kMeter, levels, loudnessVariant0, spectrum, correlation30, quadVu and ledBar so each meter type except correlation10 and correlation3 is exercised at least once. That is enough to catch a listener added by routing but never removed on teardown.